The command-line number parsing is inconsistent. An unsigned argument must be all digits, but a signed argument such as a delta is accepted with leading blanks, so " 5" or a tab followed by "-3" parses as a number. Both kinds should use one strict rule: the whole argument is a single decimal number in range. A signed one may start with one '+' or '-', and nothing may come before it. Stray blanks in a script then become usage errors instead of being quietly accepted.

Today parseUnsigned32 checks that the first character is a digit and then calls strtoull, rejecting on errno, trailing characters or a value above the 32-bit maximum. parseSigned32 only rejects an empty string before calling strtoll. strtoll skips leading whitespace, so a signed argument with leading blanks is accepted. Both functions also clear and read the global errno and go through a 64-bit intermediate plus a manual range check.

I want to move both to std::from_chars. It skips no whitespace, reports overflow for the target type directly, and leaves errno alone. A small templated helper can require that the whole range is consumed and that ec is clear, and only then store the value. from_chars accepts a leading '-' for signed types but not a '+', so I strip a single '+' myself. Before that, I require that the character after any one sign is a digit. That rejects "+", "-", "+-1", "-+1" and an empty string without special cases. The unsigned path keeps its rule that the first character must be a digit, which also keeps '-' out. The end of the range comes from strlen, so trailing junk leaves ptr short of last and fails.

Tests should pin down that " 5" and "\t-3" are rejected for the signed parser. "+7", "-0", "-2147483648" and "2147483647" should be accepted, and "2147483648" and "-2147483649" rejected. For the unsigned parser, "4294967295" should pass, and "4294967296", "+1", "12x" and "" should fail. A failed parse must leave the output value untouched.